The URL parser leaves a caret (^) in a path unencoded, while the current WHATWG URL standard includes it in the path percent-encode set. So a URL like one whose path contains "a^b" serializes differently from browsers and from the web-platform URL tests. Paths should percent-encode ^ as %5E, and nothing else about encoding or decoding should change. The same hex-digit helper is also copied into several files and should live in one place.

In `in_encode_set`, the `EncodeSet::path` case checks the characters space, quote, #, <, >, ?, backtick, { and }, but not ^. The userinfo set already lists ^, so only the path set is missing it. The fix is to add ^ to the path member string. Special-query and query should stay as they are, because the standard does not put ^ in those sets. I expect `percent_decode` is unaffected: it still decodes only a % that has two valid hex digits after it (the `i + 2 < text.size()` guard) and copies every other byte through unchanged.

While I am in this file I want to drop the local `hex_value`. The host parser, the chunked body decoder and the JSON scanner each keep their own copy, and the file-URL code has its own alpha check. All of these can use one shared ASCII classification header with `ascii::hex_value`, `ascii::is_digit` and `ascii::is_alpha`. That helper probably needs to accept both char and char32_t, since the IPv6 parser passes code points. Each caller must get the same results it does today, including -1 for non-hex input. Tests should check that a path containing ^ serializes as %5E, that query and userinfo output is unchanged, and that `percent_decode` still handles upper- and lower-case escapes and leaves a trailing lone % as it is.